Pressing Write while a read is still waiting for its reply leaves that earlier reply check running. If the new attempt then finds no device and closes every port, the old check still fires afterwards. It loads whatever the buffer holds into the parameter image and reports the session as connected, even though nothing is open. Once the attempt gives up with nothing open, the session should stay idle, with the image untouched and no connection claimed. The session tests should also check only what a user or the device can see, not internal session state.

Today the write button leaves the pending read timer armed. The current test PendingReadTimerStillChecksAfterWriteButton even pins this down. After the hello check sees the image reply and decides there is no device here, one message is shown and the port is closed. Then, after kReadDelay, the old read check runs on the buffer. The image becomes distinctImage(1) and connected() turns true. That is a connection to a closed port. The check survives because nothing ends it when the new attempt finishes without an open port.

I don't want to drop every pending timer whenever Write is pressed. PendingUploadTimerStillChecksAfterWriteButton still exists, and while a port stays open a leftover check can still be valid. The narrower rule is this: when the new attempt gives up and nothing is open, the outstanding read check goes too. The test should follow the same sequence as before, then assert three things at the point where the session gives up with the port closed. The state is kIdle. After kReadDelay the image is still a default ParameterImage(). connected() stays false. I also drop the separate writeMode() check in WriteWhileConnectedStoresOnly, because the sent "(01S)", the unchanged open count and kConnected already cover the visible outcome.

The session tests also lean on internals such as writeMode(), portCursor() and reply().text(), and I want them to go through observable behaviour instead. CharactersInPiecesAreAssembled will start a read on port 1 and feed "junk(01hel" and then "lo13)". It will then expect the hello check, after kHelloDelay, to send "(01Q)". That proves the split reply was assembled and recognised. Where another test checked portCursor(), it can check port.openPort() instead. Whether those accessors can then go from the session class itself still needs a look at their other users.